The status command never says whether OpenStreetMap speed cameras have been imported into the working folder. This holds when registration is incomplete, and when the service does not answer or a full retrieval is due. The user needs a status report that always mentions the imported OpenStreetMap cameras.

RunStatus has two exits. When registration is incomplete, it reports transfers, prints the hint about 'zarnik-sync settings set' and returns. Otherwise it prints the service summary's deviceText and pcText. QueryServiceSummary now appends the OpenStreetMap line to pcText after the PC's counts, but that only helps when the service answers. When summary.answered is false, or summary.fullRetrievalDue is set, the PC counts probably aren't the ones printed, so the line is missing. I print session.OsmCamerasLine() in the incomplete-registration exit and under exactly that condition in the main path, with a comment explaining why the other case is skipped. Printing it every time would show it twice when pcText already carries it.

The line is printed only when it is non-empty, so a folder without an OSM import looks as it does today. Tests should cover four cases: incomplete registration with an import shows the line once; an unanswered or full-retrieval-due status shows it once; an answered status shows it exactly once, not twice; and no import prints nothing extra.